Several sources in the engine, its tests and the tick benchmark have drifted from the project's formatting style. Closing namespace comments have one space before the slash, trailing comments in declaration runs are misaligned, and some lines run past the column limit. The benchmark also packs two table entries per line and writes a short enum on one line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The files should match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The code compiles and behaves as intended; the problem is layout only. In the tick benchmark the constants `kFeedDelayTicks` through `kBatchEvery` carry trailing comments, but `kBatchEvery` has a longer initializer than the others, so its comment starts further right and the block does not line up. `Scenario` sits on one line. The ternary that picks `warmUpSamples` aligns its `?` by hand, one column off from where the formatter wants it. The `polls_dropped_pct` assignment is one long line. The `families` table holds two entries per line, so it reads like columns that do not actually line up. The namespace closes with `} // namespace`.

The same kinds of drift appear in other files. The bucket vectors in the spatial lookup have misaligned comments. The live-index mismatch message builds its string in a `fmt::format` call that runs too long. The flight-plan writer's job struct and its queue globals line their comments up at spacings the formatter does not produce. Several files also close their anonymous namespace with a single space. Most likely these were written or hand-edited without the formatter being run. I will run it over each file rather than fix only the places I happen to notice, so that nothing is left for the next person's change to absorb.

I will take the formatter's output as it is and not argue with individual choices. Exploding `Scenario` to one enumerator per line is not how I would write a three-value enum. Hand-tuning it back, or adding format-off guards, would only keep the drift alive. The same goes for the `families` table: one entry per line with a trailing comma is what the formatter settles on, and it makes adding or removing a size family a one-line change. For the long `polls_dropped_pct` line, the break falls after the `=`, and the expression itself stays the same.

The risk to watch for is a change that is not pure whitespace. I need to confirm that no token moves except across line breaks and spaces. The ternary must keep the same branch order: `warmUpTicks` for Steady, the divided count for NoticeBurst, and 4 otherwise. The `families` table must keep its six entries with the same names, scenarios, cold flags and sample counts, in the same order. The benchmark's registered names and the sample budget per size are derived from that order and those values, so reordering would shift results.

Nothing else has to change alongside this. No identifiers, signatures or comment wording change, only where the comments sit. Headers and build files stay as they are. If the project has a format-check step, it should pass on these files afterwards. Any other source that still uses the single-space namespace comment probably needs the same pass, and I should look for those before finishing.

No new test is needed, because no behaviour changes. What should still be checked is that the existing unit tests still pass: the live-index test, the flight-plan writer thread test, and the engine tests that touch the spatial lookup. The benchmark should build and list the same families at the sizes 50, 512, 2000 and 8000. Running the formatter again on the touched files should leave them unchanged, and that is the check that really pins down this change.